Several copies of the trainer sharing one results file can still leave it damaged. When copies wait for a lock another copy holds on a still-empty file, the caption can end up written more than once. If the lock is never released, a copy that writes anyway must not add a caption. On a full disk, an append-only results file can be left with a torn block. And when a torn block cannot be cut back, the next block must start on a fresh line so a reader loses only the torn one. Tests should pin all of this down.

The append path opens the results file and tries the whole-file advisory lock for a bounded number of attempts. If the lock does not come, it goes on and writes without it, because losing a block is worse than the small chance of mixing two. The caption is meant to be written exactly once, by testing for an empty file under the lock. The weak point is the copy that gave up waiting. It can still see an empty file and write the caption, so a crowd of copies queued behind one holder can produce the caption twice, or a caption in the middle of the file. My rule is that the caption is decided only when the lock is held. A copy without the lock appends its block alone.

To pin this down, a child process takes the lock on an empty file and reports through a pipe whether it got it. It holds the lock for 150 ms, or until killed. Meanwhile 30 forked copies each save one block. With a 150 ms holder, I repeat the run 12 times, because the interleaving varies. The caption must appear exactly once, at offset 0, with 30 "Pupil: Copy" blocks. With a holder that never lets go, every copy times out, so there must be no caption and still 30 blocks. I also raise the attempt count from 150 to 250, so a copy waits somewhat longer before giving up.

The full-disk case matters for append-only files. A block that does not fit is normally cut back to the old size. With the append-only mark set, that cannot happen, and a partial write stays torn. The fix is to make sure the room exists before writing. fallocate with KEEP_SIZE is allowed on an append-only file. Where the file system cannot reserve space, I ask fstatvfs instead and require the block plus two blocks of slack. This is better than writing and undoing afterwards, because undoing is exactly what such a file refuses.

The test needs a small file system, so it mounts a 64k tmpfs and marks the file with chattr +a. Both need root, and setting the mark may not work on tmpfs everywhere, so the test skips with a stated reason. It writes one block, then pads the file to end 60 bytes before a page boundary. That way a naive write would partly fill the last page and then fail. It then fills the disk and saves in a child. The child must show one message box, and the file must be byte-for-byte what it was. The test file needs <cstdlib> for std::system.

Some torn blocks can still happen, for instance when a size limit cuts the write. So before appending, I check whether the file's last byte is a line end, reading it with pread. An empty file counts as ending in one, and so does a file that cannot be read because the descriptor is write-only. If the last byte is not a line end, a CRLF goes first.

For this test, a child sets RLIMIT_FSIZE to 50 bytes past the current size and saves, which shows one box and leaves a torn tail. Then the parent saves Carl normally. The new bytes must begin with "\r\n\r\n" exactly when the torn tail lacks a newline, probably a line end followed by the block's own leading empty line. They must contain "\r\nPupil: Carl\r\n" and end with "Mark: 5\r\n". The reader side, which drops the torn block and keeps the next one, gets its own test elsewhere.